The check that reports unreadable texts misses two cases. One is the lines of a memo that neither wraps nor scrolls sideways and are wider than the memo. The other is a panel caption hidden under one of the panel's own controls. Users cannot read either, so the report should list them along with the cut texts it already finds.

CutTexts(TControl* root) already reports several things. It reports any text on root or its controls that needs more room than its control or the visible part of its parent, hidden controls included. It also reports column captions, tree entries wider than the tree, and list paths that are cut at the end or that do not show whole as their tooltip. A memo is probably treated as one text against its own box, so a long line can pass unreported even though it is cut at the right edge when word wrap is off and there is no horizontal scroll bar. A panel caption can fit the panel and still be covered by a child control, and the size check never sees that overlap.

I'll extend the checks rather than write a separate routine, so callers keep one list of texts. The header comment has to name both new cases. A memo that wraps, or that scrolls sideways, should stay silent, because every line can be reached. Tests should pin down all of this: an unwrapped memo without a horizontal scroll bar and with one over-wide line is reported, the same memo with wrapping or scrolling is not, and a panel whose caption a child overlaps is reported.